Each system settings page takes the program state, the prompts, the owner widget and a bundle of function hooks as separate arguments, and the pages call back out through those hooks for help and the colour utility. I want every page opened from one shared window context instead, so that opening a page, or a page nested inside another, is simple and consistent everywhere.

Today RunMashPage takes a ProgramState, a Prompts, an owner QWidget and a SettingsPageHooks. It builds a SettingsFormPage from all four, sets up the SystemMashDialog UI, makes a MashSettingsForm over state.settingsBlock and state.liveSettings, and runs it under kSlotSystemMashDialog. The hooks struct only carries help and colour-utility callbacks, which were empty by default. The mash page never uses them itself; it only passes them through to the base page. The pages can reach their context through FormDialog::Context() anyway, so the hooks duplicate it. I'm removing SettingsPageHooks from settings_pages.h and moving every page to a single const WindowContext& that holds state, prompts and owner.

For the mash page, that means a new signature and building SettingsFormPage from the context. I bind a local ProgramState& to context.state so the form construction stays the same. Because the header now only forward-declares WindowContext, I include settings_pages.h here next to the existing includes. Some other file probably supplies the full WindowContext definition that the .state access needs, so that still needs a look. The sibling pages change the same way. Nested pages open over the current page with Context().Over(&page_). Callers such as SystemSettingsDialog also have to be updated. A test should check that the mash page still reports true only after OK and still stores its position under the same slot.